Cancelling a connection start doesn't work properly. When the user cancels (for example by closing the window) while the port is opening, the modem is tested or dialled, the password is prompted or checked, or the unit is searched for, the start keeps going. It retries commands, waits out the full dial, may still send a password typed after the cancel, and can finish with a "not found" or "bad password" message.

A cancel should end the start quickly as its own outcome. Nothing more should be sent, no message should be shown, and the port should be closed.

A carrier drop left over from an earlier connection must not show up in a later one. The front end also needs a way to notice a carrier drop or a vanished device while the connection is idle.

Right now `Run` only asks one question after each step: did the port close? A cancel requested through the port doesn't close it. So `DialModem` keeps reading lines for up to `kDialTurns` turns, and `SerialLine` keeps retrying sends while the port is open. After a failed step the code takes the ordinary failure path. That path shows the not-found message, or the bad-password message plus an "ATH", or leaves `Abandon` to report whatever error string the port has.

`Login` has the same gap. A password prompt that returns a value after the window closed still gets sent as "#11…". `Stop` also sends "ATH" through the modem while a cancel is pending. Closing the port drops DTR, which hangs up anyway.

My plan is to treat "port closed or cancel pending" as one condition, `Interrupted`, and use it at every point that today checks `!port_.IsOpen()`. `Abandon` then decides what to report. If a cancel is pending, the result becomes a new Cancelled value and nothing is shown; otherwise the carrier message or the error description appears as before. I prefer this to adding a separate cancel branch after each step. Every step already funnels into `Abandon`, so the "say nothing" rule lives in one place.

I'll also check for a cancel before opening the port, before dialling, and before detection. A cancel that arrives before or between steps then costs no I/O at all. `DialModem`'s loop gets the same condition, and `SerialLine`'s send loops need to stop on a cancel too. That part is outside this file, but without it a cancel mid-exchange would still sit through retries.

`Login` must check for a cancel right after the prompt returns, before anything is sent. `Stop` skips "ATH" when a cancel is pending. The cancel flag itself must stay set after the start ends, so the caller can tell why it failed. That makes a public `CancelRequested` on `Connection` useful. Clearing it is presumably up to the next exchange. The tracing port probably needs to log a cancel once rather than as a port-closed event; that still needs a look.

There are two smaller points. First, `Start` should take and discard any pending carrier loss right after closing the port. Otherwise a drop seen by an earlier connection would make the next start's `Abandon` wrongly report carrier loss. Second, the idle carrier watch. The front end needs a timer-driven call that polls the carrier while no exchange runs. A drop reuses `HandleCarrierLoss`. A port that closed by itself shows its description and stops. The call returns false once the connection has ended, so the timer can stop.

When both a cancel and a carrier drop happen, the cancel should win: it was the user's own act. `Abandon` should still consume the carrier flag so it doesn't leak into the next start.

The test should be a table of cancel points: before open, during the modem test, during the dial, inside the prompt, while waiting for the login answer, and during detection. For each one, check the following:
- the result is Cancelled and the port is closed;
- the port was not opened at all for the before-open case;
- the exact number of lines written, so nothing is sent after the cancel;
- at most one prompt;
- the start ends well under a second whenever the cancel follows a command;
- no messages or errors are shown, and the status ends at 52;
- `CancelRequested` still reads true afterwards.

A follow-up start with the cancel cleared should then succeed normally.